The web build's clock and local-storage file backend no longer match the shared Clock and Files interfaces. Ticks are handed out as signed 32-bit values where an unsigned wrapping millisecond counter is now expected. A read reports only text or nothing, where a richer read result is now expected. The web port should build and behave consistently with the other platforms again.

Today WebClock::GetTickCount, setFrameTick, the stored m_frameTick and tickOf all use std::int32_t. tickOf floors performance.now() milliseconds into an int64, narrows it to uint32 and then reinterprets that as int32. Since the shared tick type is now unsigned, I drop the last signed cast. tickOf then returns the wrapping uint32 directly, and everything that carries a tick follows. That includes the page's WebSaver::deadline and the frame step's `now`. Elapsed time stays signed through ticksUntil, so `late` and comparisons across wraparound still work. The frame period needs care. frameDeadline(0, FrameRate) now yields an unsigned tick, so I turn it into a signed span with ticksUntil(…, 0) rather than casting blindly.

LocalStorageFiles::readPrefix now returns FileRead instead of optional<string>. A missing item maps to a default FileRead. A present item carries the prefix text, no failure and a read-only flag of false. A page can always write its own storage, and any real problem surfaces when it saves. A test should pin tickOf's wraparound past 2^32 and check that a missing key reads as empty.